The canvas's keyboard shortcuts (Ctrl+V to paste, and Shift+F10 or the menu key to open the canvas menu) are each caught by the editor through a private message hook. These hooks are set up when the main window is created and are never taken down. That duplication is fragile, especially when a library's window runs its own message loop on the same thread. Separately, the canvas menu opened with the mouse does not reliably appear under the pointer. The shortcuts should behave as before, but be owned by the main window's key handling, and the mouse-opened menu should appear where the button was released.

Today this file installs a WH_GETMESSAGE hook on the GUI thread, in WatchMenuKeys, called from MainWindowCreated. WatchForMenuKey looks at every removed message and tests for VK_APPS or Shift+F10. It checks that the message belongs to the enabled main window and that the focus is not in an edit box. If so, it blanks the message to WM_NULL and opens the menu at the canvas's corner. The hook is never unhooked. The paste key has its own hook set up by WatchPasteKey, which probably repeats the same pattern. In ShowCanvasMenu I pass e.x and e.y straight to ClientToScreen. The runtime fills those fields through FromPixels, so they are not pixels, and the menu can land away from the pointer.

The runtime now gives this job a general home. A window whose KeyPressed is bound gets a single thread hook, taken down at exit through RegisterExitCleanup. That hook fires KeyPressed before the focused unit sees the key and drops the key when the handler returns False. It already refuses keys when the window is disabled, when the focus is an Edit-class field (which includes a drop-down combo's text field), or while a handler's own loop is running. I would rather rely on that than keep two ad-hoc editor hooks with their own focus rules. So the hook, MenuKey and WatchMenuKeys go. What remains is ShowCanvasMenuFromKeys, which opens the menu at the canvas corner. A shortcut handler bound to the main window's KeyPressed calls it, and that handler probably also owns Ctrl+V. I keep menuOpen as a guard, so that pressing the menu key again while the menu is up is left to the menu.

For the mouse, I take the position from GetMessagePos. That gives screen pixels for the message being handled, which is where the button was let go, so there is no unit conversion. The coordinates need a signed cast, through short, so that positions on a monitor to the left of or above the primary one stay negative.

Other things need to change with this. MainWindowCreated has to stop calling the two watch functions. The header declarations should move to the shortcut handler and ShowCanvasMenuFromKeys, and FocusInEditBox goes away. The main window's definition needs its KeyPressed bound. A runtime test should pin down four cases: a key kept by the window never reaches the focused button, a key passed on reaches it, and an edit box and a combo box's text field each keep their own keys.